The export antialias factor and the element-smoothing switch live as loose global variables, apart from the rest of the application state. That makes them hard to find, hard to reset, and easy to leave in a wrong state. Both should be kept with the other rendering preferences in the shared application state. Export, printing, the preferences window and the animation must behave exactly as they do today.

Today `ExportAntialias` is a free `int` defined beside `RenderExportPicture`, and `AntialiasElements` is a free bool. The main window sets them from "Antiexp2" and "Antiexp". `RenderExportPicture` lowers `ExportAntialias` to whatever factor the `AntialiasJob` managed, so later pictures do not retry the factor that failed. `DrawPlayElement` reads `AntialiasElements` to decide on the smoothed path. `GraphicPicture` sets it per graphic, and `onAnimationClicked` saves and restores it by hand. I want both values as fields under `State().rendering`, named `exportAntialias` and `smoothElements`, so every reader reaches the same object and the tests can reset it in one place. I'm keeping the plain field access instead of adding getters, because the code writes to these values as well as reading them. `FactorOfSize` even hands out an `int&` to the export factor.

The extern declaration goes away, and the header comment is reworded to say what the export factor is and that it gets lowered. The animation handler switches to the existing `ElementSmoothingOff` guard, which probably works on the same field, so the restore also happens if the animation throws. Every caller must move over: the print layout's scale choice, the HTML export benchmark, the readers of the graphics library, and the tests. In this test file, the preferences test should still prove that reopening the preferences window reads 8 back from "Antiexp2". The export tests should still preset the factor through the new location, including the one that checks a failing factor is lowered and kept.